Every reload of the file browser's folder (a refresh, a watcher event, reopening a tab) makes the UI thread take in the whole new list of entries, compare it with the old one and rebuild and order the table's rows. In folders with many files this stalls the interface, even when nothing in the folder has changed. The main thread should only swap in the rows. A listing that has not changed should cause no work there and keep the rows, the selection and the scroll position as they are. The model and the table should share one copy of the entries.

Today `load` hands the folder to `listerFor(*owner)->listAsync`, and the callback passes a `DirectoryListing` to `listingFinished`. That method moves the vector into `entries_` through `assign`. The main thread then walks the entries twice: once to rebuild the selection and once more for `sizes_->inspect`. The table keeps its own `Gio::ListStore` of wrapper objects plus a separate sorted copy of the rows. So each reload copies every entry and orders it again on the UI thread. The ids used for the selection are also built one fresh string per entry through `entry.id()`.

The fix is to make the listing an immutable shared object. The model keeps a `std::shared_ptr<const FileListing>` that starts as an empty listing, so `entries()` can always return `listing_->entries()` without a null check. Because the object never changes, the listing currently shown can be captured and read on a worker thread. I replace `listAsync` with `runInBackground<Listed>`. The worker calls `lister->list(folder, token)` and compares the result with the shown entries. If they are equal, it returns the shown pointer itself. Otherwise it builds a new listing with `FileListing::make`, which I expect to do the ordering work the table needs, so that work leaves the UI thread too; I still need to check that. In `listingFinished` I then compare pointers only. If the pointer is the same, `Field::entries` is not emitted and the view has nothing to rebuild.

I considered keeping the vector and comparing it in `listingFinished`. That would save the rebuild, but the comparison, which is linear in the number of entries, would still run on the main thread. Sharing by pointer also lets the table show the model's own entries instead of a copy. That is why the table side moves to a row model over the listing, and why `rows()` returns a `FileTable` instead of a vector.

There are edge cases. A cancelled task returns an empty `Listed` whose listing is null. `listingFinished` would store that pointer, and `entries()` would then dereference null. The plan relies on `runInBackground` never delivering the result of a cancelled task, as the comment says, and I should confirm that in its code. The captured `shown` pointer may be older than `listing_` by the time the result comes back. In that case the pointers differ and the new listing is simply swapped in, which is still correct. The worker's copy of the shared pointer keeps the old listing alive while it reads it. `path_` is still assigned through `assign` on every finish, so that behaviour stays the same.

In the selection rebuild I merge the two branches into one loop. `writeId` fills a single reused string, so there is no allocation per entry. A pending name takes precedence over the existing selection, and `pendingSelectionName_` is reset afterwards in both cases; before, it was only reset inside the pending branch, but in the other branch it was empty anyway. `selectedEntry` gets the same treatment. Every other use of `entries_` (in `setShown`, `refresh` and `sizes_`) goes through `entries()`. The header needs the new signature, the new member and a `listing()` accessor for the view.

A test should pin down these behaviours:
- Reloading an unchanged folder keeps the same `listing()` pointer and does not emit `Field::entries`.
- A change in the folder produces a new pointer and emits the signal.
- The selection survives a reload by id.
- A pending selection name picks the renamed or new entry and is then cleared.
- A load that is superseded or cancelled never reaches `listingFinished`, so `entries()` stays valid.